If the add-company form is closed while the create request is still pending, and the server does create the company, the company list never hears about it. The list stays stale until it is refreshed some other way. The list should be told about every company that is actually created, even when the form is gone by the time the reply arrives.

Right now submitCompany holds a QPointer self across the co_await on m_api.createCompany. If self is null afterwards, it returns right away without looking at the result. The m_onCompanyAdded callback is only read in the success path, where it is captured into the QTimer::singleShot lambda. Once the view has been destroyed, that member can no longer be read. So a successful creation whose form was closed during the request is silently dropped. My fix is to copy m_onCompanyAdded into a local std::function before the await, while the object is certainly alive. In the early-return branch I then call that copy if there was no failure. The delayed close reuses the same local instead of reading the member again.

I don't want the timer to fire for a dead view. Its context may itself be gone, and there is nothing left to close, so calling the callback directly is the right thing here. A failed request with the form closed should still do nothing. A test should destroy the view before the create call resolves successfully and check that the callback runs exactly once. It should also check that a failed create with the form closed does not run it. The normal delayed path should still call it once.